Two problems with the play screen's map. When the logical screen is fitted into the window with black bars, the map's aspect correction is worked out from the whole window instead of the picture. A 5:3 picture in a 16:9 window is then squeezed a second time, and tiles stop being square. The editor's view fitting has the same fault. Also, heavy levels with many stars, boosters and portals draw slowly: the special tiles' sprites switch texture and blend mode tile by tile, so nothing batches. Fitted screens should look right, and the heavy frame should be cheaper.

The shape of the screen comes from screenSize. When a video mode is up it returns windowWidth and windowHeight. That is right for a stretched screen, where the logical screen covers the whole window. It is wrong for a fitted one, where the logical screen covers only the picture between the bars. That picture already has the logical aspect, so correcting against the window skews the map again. The viewport knows which pixels the logical screen really covers, so I read currentViewport's width and height instead. I keep the logical-size fallback for when there is no mode or the viewport is empty. The editor has its own copy of screenSize with the same mistake, so it gets the same fix.

The slowness comes from how special tiles are drawn. TileMap::drawVisible calls the callback set with setSpecialDraw for each special tile as it walks the map, and drawPlaySpecialTile does everything for that tile in one go. A star draws the atlas texture in Alpha, then maybe a flare sparkle. A portal draws atlas rings in Additive, then a flare. So the sprite stream goes atlas, flare, atlas, flare, with blend changes in between, and every change breaks a batch. With dozens of stars and portals at the smallest zoom, that adds up.

I could make the renderer sort sprites, or teach TileMap about passes, but both reach well beyond this screen. Sorting would also risk reordering things that must overlap in order. Instead, for the play frame, I swap in a callback that only records each special tile: its tile, cell and placement. Once drawVisible returns I put drawPlaySpecialTile back, then loop over the recorded tiles once per pass. The passes are boosters, star bodies, star sparkles, portal rings, portal flares. Each pass uses one texture and one blend mode, so neighbouring sprites batch. The per-tile logic moves into a shared function that takes a pass. drawStar, drawEntryPortal and drawExitPortal each draw only the parts belonging to that pass. drawPlaySpecialTile keeps its old behaviour by asking for every pass at once, so any other code that still installs it sees no change.

The edge cases are in the recording callback. The pool is a fixed static array of 4096 entries. A 50 by 50 map has only 2500 cells, so it should never fill, but if it does, the extra tile is drawn at once through drawPlaySpecialTile rather than dropped. A null tile goes the same way and returns there as before. The count is reset before and after the map draws, so nothing leaks into the next frame. The drawing functions still call setBlendMode even when their pass draws nothing. That is redundant but harmless, and it keeps each pass's blend mode correct on its own. Special tiles now land after all plain map tiles rather than among them. Since they sit on top of their own cells, that should not change what is seen, though it is worth checking.

drawWorld then calls the new map routine, with the same width and height it passed to drawVisible before.

For tests, I want a frame test that collects the sprites and checks that star bodies, star sparkles, portal rings and portal flares each form one unbroken run, in that order, with the expected counts. The counts are 2, 2, 3 and 2 in the test room when both stars are being taken: the entry portal has two rings and the exit one. A screenshot test should pin the aspect. Stretched at 1366 by 768, map->aspect is about 1/1.06667. After fitting, it is exactly 1. A GL benchmark of the heaviest level would show whether the batching pays off.